Several test fixtures copy the same steps: routing the library log to a per-test file at level 3, and cutting the controller's retry pauses so failure paths run fast. The copies have already drifted apart. I want a single shared setup that every fixture uses.

Connect here starts the simulator and sets the log path with KD_SetLogPathFile, raising KD_LogState.level to 3. It then sets four m_Waits fields by hand: transportRetryMs, resendPauseMs, openRetryMs and recoveryPauseMs. The serial fixture sets the same values plus statusRequestOlderUs, and the discovery and firmware fixtures repeat the logging block. I will add two inline helpers to the support header that already holds PointControllerAt, and call them from each fixture. A shared base fixture would mean rewriting several fixtures that have different shapes, so helpers are simpler. ShortenRetryWaits gets its controller from KDCtrl() itself, so it can run after m_PortType and m_RetryTimes are set. busyLimitMs stays fixture-specific and is still set afterwards.

One behaviour changes. The helper also sets statusRequestOlderUs and statusRequestNewerUs to 300000, which this fixture never set before. I need to check that no test here depends on the default status wait. The logging helper asserts inside a void function. If KD_SetLogPathFile fails, the test is still marked failed, but Connect keeps running after the helper returns. The existing tests should still pass unchanged. They pin down that the log file is written and that retry paths stay quick.